When a user types a different source path into the dialog and starts a run, the trash folder is still the one derived for the source at start-up, so files go to the wrong place. A very long extension or folder-name list also makes the confirmation box so tall that its buttons fall off the screen. The trash folder should follow the typed source, and the question should stay a readable size.

Today CheckAndConfirm checks the source and then the list, and asks the question with m_services.GetTrashFolder(). That folder was made once, for the source present when the dialog started. If the source is then edited by hand, the question and the run still use the old trash, for example C:\Trush for a D:\Other source. I'll have the dialog make the trash folder for m_strSource after the source and list checks and before the question, through a MakeRunTrashFolder step. It calls m_services.MakeTrashFolder, puts the result in m_strTrash, and refreshes the trash field. If the folder can't be made, the field is cleared, an error box is shown, and the run stops before the question.

The question also passes the whole list to Confirm. I'll cut it to kQuestionListLength characters and add "..." when it is longer, and leave short lists as they are. The existing test assumes the trash stays fixed, so I'll rewrite it. It should check that the trash follows the typed source, that a failure shows an error and empties the field, and that a list of thousands of names is cut in the question.